Several socket test files each define their own identical helper that turns a DataBuffer into a std::string. Other test files likewise repeat setup, such as saving and restoring the TZ zone. These copies can drift apart and make the tests harder to maintain. The test suites should share one helper for reading a buffer's bytes as text, so every test compares buffer contents the same way.

Right now this socket test file has its own file-local bytesOf(const DataBuffer&) inside its anonymous namespace. It returns an empty string when getSize() is 0, and otherwise builds a std::string from getData() reinterpret_cast to const char*, with getSize() as the length. Another socket test file holds the exact same function. Each copy is private to its own translation unit, so nothing stops them from drifting apart.

I'll move the function into a shared test-support header, buffer_text.h, and keep the test_support namespace that closeConnection, delay and drip already sit in. Each file then only needs the include and a using declaration, so call sites stay the same. The shared version must keep the empty-buffer guard, because getData() on an empty buffer may not be a usable pointer. It must also use the explicit length, so embedded NUL bytes survive. It should probably be inline to avoid ODR clashes, and the header needs to be wired into the test build. A small test should pin down the empty case and a payload that contains a NUL byte.